When the connection to the PostgreSQL server drops while a change is being committed, before the server's answer arrives, the program treats the change as not saved. The server may in fact have committed it, so the clerk is told something false and may redo work that is already saved. A bank batch could then be recorded twice, or a restore reported as failed when it succeeded. Once a connection is back, the program should find out from the server what really happened and tell the clerk plainly: saved, not saved, or not yet known. SQL Server may keep today's answer.

Today `TransStep` runs the backend's step and notes the failure. On a lost connection it sets `m_lost`, and `SettleAfterCommit` is told the commit succeeded only when the step succeeded. `CommitTrans` returns true only if `TransStep` did. So a commit whose answer the dropped connection cut off counts as a failure, and the work left for the commit, such as another file's log row, never runs. But the commit may have reached the server and been applied before the drop, so "failed" here really means "don't know". That is wrong for a clerk who then redoes a bank batch or reruns a restore.

My plan is to ask the server. Once the connection is gone I can no longer learn which transaction it was, so the id has to be read before the commit is sent. I will add `ReadTransactionId`, which returns false with the failure noted if the id cannot be read, and pass the id to `TransStep` as `lookUp`. On `LostConnection` with a non-zero id, `LookUpCommit` reconnects and asks what became of that id. Probably a status query on the transaction id is the right tool, but that still needs a look in the backend. I will not use a two-phase commit: it would change every writer for a rare case. Rerunning the statements is also out, because it could apply the change twice.

Reading the id costs a round trip, and a transaction that wrote nothing has no id and needs none. So I will track `m_transWrote`, set in `ExecuteBound` whenever a statement that returns no rows runs inside a transaction, and reset it where the outermost transaction begins. Only the outermost commit is looked up. Inner commits end nothing on the server. `m_commitLookup` is reset both in `Begin` for the outermost transaction and at an outermost `CommitTrans`, so `CommitLookup()` reports only the last such commit and stays `None` when the answer came. Right after a drop, the server's session may still hold the transaction while it notices its client is gone, so the status may read as in progress. I will ask up to `kLookUpAttempts` times, 50 ms apart, which needs `<thread>` and `<chrono>`. If no connection comes back, the result is `Unknown`. On SQL Server there is nothing comparable to ask, so such a commit is still said as not saved.

When the server committed, the commit returns true and `SettleAfterCommit` runs, because the result of `LookUpCommit` replaces `ok`. The clerk gets one of the new texts for saved, not saved or unknown, in the same one-box-per-command way as `ReportLost`.

Some callers know better words. A restore should say "the current data file is unchanged" or tell the clerk to check the log. The bank report must say which batch is involved and whether the file can go to the bank. So I will add an RAII `CSmOwnCommitWords`, which counts in `m_ownCommitWords` and silences the generic text while it lives. I will also add a public `TellLost` so those callers can speak through `TellOnce`, and whatever else the same command meets stays quiet. `CSmMDBBak::Fill` and `CTsReportDoc8::SaveBankBatch` then need to switch on `CommitLookup()`. In the unknown case the bank file is kept and the batch is remembered for `GetTextFileRecord`.

A test should drive the bank export through a relay that cuts the connection in three ways: as the commit's answer comes back, before the commit reaches the server, and with no reconnection at all. It should check the wording the clerk sees in each case, that the batch is recorded only in the first, and that the file is kept whenever the batch may be recorded.